Extracting a tar entry through the write-callback route keeps its own copy of the extraction steps: path confirmation, writing to a target that leaves an existing file alone until the entry is complete, date and attributes, commit, and marking the archive unusable on user abort. This copy can drift from how other entries are extracted. Extraction should behave the same everywhere. Separately, building the in-memory tar image should not generate a temporary file name just to learn which folder to swap into. It should use the configured temporary directory.

Today `ExtractToFileWith` runs the whole extraction by hand. It copies `useName`, calls `ConfirmExtractPath` against `BaseDirectory()`, and compares `LastExtractFolder` before and after the call to decide whether the folder was already there. It then builds a `TAbExtractTarget` that uses `CreateExtractedFile`, writes through the callback, sets date and attributes, and commits. On `EAbUserAbort` it sets `State` to `stUnusable` and rethrows. These are probably the same steps the other extraction paths take. Keeping a second copy here means any fix to confirmation, overwrite handling or abort handling has to be made twice.

I will pass the name, the DOS date cast to `int32_t`, the attributes, and a writer to the archive's common per-entry file extraction routine. The writer calls `writeData` and returns true, since this caller has no way to report a skipped write. Once nothing here uses `TAbExtractTarget`, its include goes. I still need to check that the shared routine really covers the folder-taken check, the deferred replacement of an existing file, and the abort-to-unusable transition. Otherwise this route would quietly lose them.

In `NewImageStream`, the swap directory currently comes from `ExtractFilePath(CreateTempFileName(TempDirectory, false))`. That produces a name only to throw it away, and it depends on how that helper behaves. I will assign `TempDirectory` directly. My understanding is that the virtual memory stream falls back to the system temporary folder when that directory does not exist, and I need to confirm this before relying on it. Tests should cover three cases: extracting via the callback into a folder whose file already exists, a refused stored name producing no file, and a user abort leaving the archive unusable. A further test should build an image with an empty or missing `TempDirectory`.